Native routines in the library, the text UI and the console each build their results and read their arguments with their own small local helpers. There are several copies of "make an integer result", "make a logic result", "make an unset result" and "is this argument a true logic value". They differ slightly: some write the whole cell, some only part of it, and some set header and data fields by hand. I want one shared way for routines to produce these results and read flag arguments, so that every routine behaves the same and new routines do not grow yet another copy.

Today this library file defines its own `arg` pointer helper and a `set_integer` that writes only `header` and `data2`. Logic results go through `logic_type::make_at` in eight places: `last_lf_q`, `exists_q`, `write_clipboard`, `tracing_q`, `is_type`, `in_typeset`, `interpreted_q` and `gc_active_q`. `set_tracing` checks its flag inline with `type_of(a) == type::logic && logic_type::value_of(a) != 0`. The TUI file keeps its own `set_integer`, which builds a whole fresh cell `{type::integer, 0, uint32_t(v), 0}`. The console file has a private `set_unset`. In `read_input` and `input_ended_q` it writes `a->header = type::logic` and `a->data1` by hand, and `read_input` repeats the same logic-flag test on `a + 1`.

These copies are not identical, and that is the real problem. The library's `set_integer` leaves `data1` and the later fields as they were, while the TUI's clears them. The console's hand-written logic cells may or may not match what `logic_type::make_at` produces. A routine's result should not depend on which file it happens to live in.

I'll add one small header, `library/routine_args.h`, holding a `routine_args` namespace with `set_integer`, `set_logic`, `set_unset` and `logic_arg(a, i)`. Each routine file pulls it in with `using namespace routine_args`. I considered making the TUI and console include the library file's helpers directly, but those sit in an anonymous namespace inside a large routine table. Exposing them there would tie unrelated modules to that file. A dedicated header stays small and has no dependencies beyond the cell and datatype headers.

Some details need care. For `set_integer` I'll write the whole cell, as the TUI version does, so no stale `data1` from an argument leaks into an integer result. I still need to check that nothing reads those fields expecting them untouched. `set_logic` should be `logic_type::make_at` underneath, so the library and TUI call sites keep their behaviour. I need to confirm it stores the same encoding the console wrote by hand: `data1` as 1 or 0. `logic_arg` must answer false for any non-logic value, not only for a false logic. `set_tracing` relies on that today, and so does the console's hidden flag, which may arrive as none. Dropping the library's `arg` helper needs a quick check that nothing in the file still calls it. The TUI's `set_point` and `truthy` stay local. `truthy` treats any non-none, non-false value as true, which is a different rule from `logic_arg`.

Beyond this file, the TUI routines swap their `set_integer` and every `logic_type::make_at` for the shared helpers. The console drops `set_unset` and its manual header writes. Other routine files likely have similar copies and probably deserve a look.

Tests should pin down the following. `tracing?` and `stack-size?` return logic and integer values correctly. `trace` with a non-logic argument switches tracing off rather than on. The type predicates and typeset predicates return proper true and false logic values. An integer result built over a cell that previously held other data compares equal to a freshly made integer. On the console side, `input-ended?` and the read routine return logic values indistinguishable from those built by `logic_type::make_at`, and a missing or none hidden flag means the input is not hidden.